A page's app bar title that is too long, such as a long German word beside the desktop column's action buttons, currently widens the whole page. The title should stay within the bar. It should first be drawn smaller when it nearly fits, and otherwise be cut with an ellipsis.

In PageAppBar the title is a plain QLabel. Its font is set to 20 px, and it is given an object name derived from the page name. A QLabel reports its whole text as its size hint, so a long title pushes the layout wider and the page grows with it. The same problem appears in the chat app bar, the map info panel, the pinned banner, the reply bar and the profile rows. There the fixes were hand-picked minimum widths, Ignored size policies or elision at a fixed 420 px that ignored the real width. Those places are moving to the shared ElidedLabel, so I'll use it here too and not add another one-off fix.

The app bar has an extra concern. Cutting a word that is only a few pixels too wide looks worse than shrinking it. So I create the ElidedLabel with setMinimumPixelSize(15): the label can shrink below the 20 px font before it starts eliding. I still store it in m_title, so the objectName and font setup stay as they are. I need to check that m_title's declared type still accepts the new label. I also need to check that the later setFont to 20 px becomes the size the label shrinks from, and that a font set afterwards doesn't reset the floor. A test should show a short title at 20 px. It should show a slightly too long title smaller but whole, and a very long title elided with the page width unchanged.